Screen reader users miss texts in the game window. A new text is carried as the description of the answer buttons, so it is heard only when a button takes the focus. When the player presses Ok and the same button keeps the focus, as after a month turn, the new text, which may be an event, is never read. Every new text should be heard exactly once: with the button that takes the focus, or as a spoken notification when the button keeps it.

Right now `announce` builds `announcement_` and the answer buttons get it as their accessible description. Screen readers read a description when focus arrives, but they do not read it again when it changes on a button that already holds the focus. So after Space on Ok, when Ok stays, the month turn and the event text that follow are silent. A description change alone cannot fix this. I need a live notification, and I'll add an `Announcer` child widget to the client that can `say` a string.

The hard part is not saying a text twice. When the focus moves to a button, for example one that just appeared, or after a message box or a menu entry hands the focus back, the description is already read with it. So I keep a flag, `answerRefocused_`. An event filter on `ano_`, `ok_` and `ne_` sets it on FocusIn. A button click or a menu action clears it, since either one starts a new player action. `announce` now returns whether there is a new text. If there is, a zero-delay single-shot timer calls `announceToAKeptFocus`. The delay lets the action finish and the buttons settle. The notification is spoken only if an answer button holds the focus, is visible, the window is active, and no refocus has happened since the action.

A test should check three things. The welcome text is the description. A text that comes along with the refocus after a menu action leaves the notification hidden. After Space on Ok at a month turn, the notification shows "Nový měsíc…" with the event text as its accessible name.